When a stored MCP server row is enabled, for example because it was imported or switched on, and config.toml now gives a different server under the same name, the library overwrites the stored text without any notice. The same happens when the listing shows the config.toml server and the old text disappears from view. Only switched-off rows are protected today. Any stored text that config.toml no longer carries should be kept and listed beside the config.toml server as shadowed, whether its row is on or off. A refused write or a skipped import should explain what happened and what the user can do.

Today `list_mcp_servers` lists a stored row as a kept-apart, shadowed entry only when `!stored.enabled` and its text differs from config.toml's server of the same name. `replaces_kept_mcp_server` has the same `!kept->enabled` guard. That guard assumes an enabled row always mirrors config.toml, and it doesn't. A row can come from an import, or it can be switched on and then config.toml gets edited by hand. Its text then exists only in the database, and because the row is enabled the registration path writes config.toml's text over it. The row's `enabled` flag says nothing about whether the file still holds the text, so I'm dropping it from both checks. `same_server_text` alone decides, and it already compares beyond `enabled`.

I could instead update the `enabled` flag when config.toml changes, or track where each row came from. Both add state that can drift, while a text comparison asks the real question directly. Dropping the condition means refusals now reach rows that were allowed before. The old message says "another switched-off server", which would be wrong for an enabled row. So I'm moving the wording into a shared `kept_mcp_server_text`. The message says config.toml's server differs from the one the library keeps, that the kept one is listed beside it as shadowed, and that this one isn't switched or registered until it's renamed in config.toml. The refusal uses this text, and the import collects it per skipped server so the caller can report it.

Tests should cover an enabled stored row whose text differs from config.toml. The listing should show it as a `:kept` shadowed entry, switching should throw with the new message, and registration should skip it and report it. A row whose only difference is `enabled` should still be neither shadowed nor refused.